The summary report keeps each list of records (empty, not allowed, failed update, ill-formed, history ahead and the others) as a text string with a separate count beside it. Nothing stops the two from disagreeing. The changed-record total is a bare number, so a catalogue record met by several OCLC records can be counted more than once, and a record that is finally not written cannot be taken back out. The report should show every list with a count that always matches its lines, each record listed once and in the order it was met. "1 record" versus "2 records" should be worded one way everywhere.

Today `RunTallies` pairs every list with a counter, such as `EmptyRecordList` with `EmptyRecordCount` and `FailedUpdateList` with `FailedUpdateCount`. Lines go into a list through `AppendListLine`, which adds a TAB before each line and joins lines with CR LF. Each count is raised separately. `ListCatalogueRecord` guards against repeats with a per-record bitmask in `ListsOfRecord` and a switch that picks the matching string and counter. `ChangedRecordCount` has no guard at all. The summary fixture shows the weakness: it sets `EmptyRecordCount = 1` and appends one line by hand, and it sets `NotAllowedCount = 2` and appends two lines. Only the caller's care keeps each count and its list in step.

The cause is that one fact is stored twice. I want each list to be a single object that owns its records and lines, with its count read from it. That object is a `RecordTable`. `Add` lists a record once and reports whether it was new, `Remove` takes a record back off, `Holds` checks for a record, `Count` gives the size and `Text` builds the TAB-led lines joined by CR LF. The obvious alternative is to keep the strings and make `ListCatalogueRecord` the only writer, with the changed tally added to the bitmask. That would still leave two fields that can drift, and it would not allow removal: a line cannot cleanly be cut back out of a joined string. Keying a map by record number makes duplicates and removal both simple, and the bitmask side map and the switch go away.

Ordering is the subtle part. A `std::map` keyed by string would sort "100" before "12", but the report must list records in the order they were met. So every line carries an insertion counter, and `Text` sorts by that counter, not by key. When a record is added a second time, the first line stays and `Add` returns false. `Remove` returns false for a record that is absent, so calling it twice is harmless. An empty table gives empty text, and `PrintCountLine` still skips a count of zero unless it is forced.

Plural wording is also duplicated today. `Label` builds " record" or " records" by hand, and `PrintCountLine` replaces "(s)" with nothing or "s". I want one small header that provides `Counted(count, noun)` and `WithPluralEnding(label, count)`, both using the same rule: exactly 1 is singular and every other count is plural, including 0 and negative counts.

Other code has to follow. The report writer reads `Count()` from each table. The fixture fills `Changed` with five distinct record numbers and fills the other tables through `Add`. Every place that raised `ChangedRecordCount` or appended to a list needs to move to `Add`. Wherever a changed record turns out not to be written, it needs a `Remove`; those call sites still need a look. `RefusedRecordList` probably becomes a table as well.

The tests should pin down the following. `Counted` gives "1 record", "0 records", "2 records" and "-1 records", and it works for a multi-word noun. `WithPluralEnding` applied to "noun(s) changed" gives the same noun form as `Counted` for the same count. For `RecordTable`, the text is empty at first. It has one TAB-led line after one add and CR LF between lines after more. "100" comes after "12" and "13" because it was added later. A repeated "12" is refused and keeps its first line. Removing "13" succeeds once and then fails, and the text and count reflect the removal. `Holds` tells present from absent records.